When a window's inner area is resized, its container should route the resize to the window-level resizer, as it does today. That has to keep working now that controls are placed and sized as one rectangle instead of through separate width and height setters, so the container's override has to follow the new single resize path.

Right now ContenedorQt overrides ancho(Twips) and alto(Twips) from ControlWidget. When redimensiona_ and superficie_ are both set, each setter calls redimensiona_ with the new dimension and the surface's current other dimension. Otherwise it falls back to the base setter. ControlWidget is dropping those four setters in favour of coloca(RectTwips), which moves only if the position differs and resizes only if the size differs. The overrides would then hide nothing real and fail to compile as overrides. ControlWidget now has a protected virtual redimensiona(QSize), so the cleanest fit is to override that hook and pass both pixel dimensions straight to redimensiona_. The per-axis tpp conversion is no longer needed, since the base already converts.

The old code guarded on redimensiona_ and superficie_ being non-null. The base only calls redimensiona when widget_ exists. I still need to check that redimensiona_ is always set for a ContenedorQt, or keep a fallback to widget resize. A test should show that a size change goes through redimensiona_ with both values, and that an unchanged size triggers no call.